The port listing prints device-supplied text straight to the terminal: port names, their labels, serial numbers and lasting names. A device or driver can put control characters or escape sequences in these, which can garble the listing or make the terminal act on them. Process names in open advice are already cleaned up this way. Port-side text in the listing should get the same treatment, and column alignment should stay correct after the cleanup.

Today `List` prints `listed.entry.port` and `listed.entry.label` as they are. `PrintProbed` does the same with `names.serialNumber` and `names.lastingPort`. None of these come from us: they are whatever the system and the device report. The open advice code already has a local `Printable` helper that replaces bytes below 0x20 and 0x7F with '?', but it is file-local and only covers process commands. Rather than copy it, I want one shared `ShowableText` in `text/showable_text.h` that the listing, batch, watch, configuration and receipt messages can all call. I'm not adding quoting or escaping in the listing itself. That is also why I'm not just moving `Printable`: every place that shows outside text should go through one rule.

Width matters here. `PortColumnWidth` currently measures `entry->port.size()`. If the shown text could differ in length from the raw name, the padding would be off, so the width has to measure `ShowableText(entry->port)`, the same string that gets printed. The "none" and "no lasting name" fallbacks stay plain literals. Both sides of each ternary must then give a `std::string`, so probably no conversion trouble. The JSON path is a separate question and needs its own look. A test should feed a port name and serial number that hold an escape byte and check that the listed line shows no raw control bytes and that the columns still line up.